Our host tool can render, pair, arrange and validate bundles, but it cannot run an LV2 bundle the way a plain LV2 host does, through lilv and the plugin's own LV2 interface. Real hosts hand run() blocks of changing length. We want to drive an LV2 over such block patterns. This would check that no block allocates, from the first one on, and that the gate output matches a steady-block render.

The main() dispatcher in the host tool already sends "arrange" and "validate" straight to their own command functions, which live in Vst3Arrangement.h and Validator.h, before the shared parseOptions runs. Every other command goes through the common option parsing and the in-process loading path. None of these runs an LV2 through lilv, and none feeds run() with a variable sequence of block lengths. An LV2 run needs its own options, such as --blocks A,B,..., so it fits the same pattern: a new Lv2Run.h header that exposes runLv2RunCommand(args). I include it and dispatch on "lv2run" next to arrange and validate. I also add the usage line to the header comment. Folding it into parseOptions would only mix LV2-only flags into the generic path.

The command still has to accept --rate, --block and the layout option, because the test fixture always passes those. Its log must report allocations for the first block and for later blocks in the exact text the test searches for. The fixture's render() gains a command parameter that defaults to "render", so existing callers behave as before. The new test renders mono, stereo and eight-channel bundles. It first checks that the gate passes the bursts and silences the noise with steady 512-sample blocks. It then checks that patterns like "1,4096,333" give bit-identical output with zero allocations.